All the source headers sit in one flat include namespace, and the server-query code lives in a namespace called `query`, although it now covers much more than querying: friends, hidden servers, seat waits and watching. Includes give no hint of which layer a header belongs to, and the namespace name misleads. I want headers included by their area (core, game, gui, servers, test support) and the server-side code under a namespace that matches its area. The point is to make dependencies between layers visible and the names honest. Behaviour must not change.

The browser window header includes StatusLists.h by its bare name. It forward-declares SeatWait, Watcher and WatchEvent inside `namespace query`. Its accessors `seatWait()` and `watcher()`, the `onWatchEvent` slot and the two `unique_ptr` members all use `query::`. Elsewhere the same pattern holds. BrowserWindow's source file and WatchCli call `query::ServerInfo`, `query::loadFriends`, `query::loadWatch`, `query::eventName`, `query::WatchEvent::FriendOnline` and so on, and they pull in Activation.h, Settings.h, Watcher.h and the rest with no directory. The header layout does not say which part of the program owns what. The namespace is named after just one of the things that code does.

This is a mechanical rename in lockstep. In this header I include the status lists as gui/StatusLists.h. I change the forward declarations, the accessor return types, the slot parameter and the members to `servers::`. The forward declarations must name exactly the namespace the real classes end up in. If I leave one as `query`, I get a declared-but-incomplete type, and the `unique_ptr` destructors fail to compile. Every translation unit that touches these types moves at the same time. That covers the window's implementation, the watch CLI and the browser-list tests, which swap `query::saveFriends`, `loadHidden`, `parseStatusResponse` and `ServerAddress` for their `servers::` forms. Their includes also get the core/, game/, gui/, servers/ and testsupport/ prefixes. I leave the browser-local headers (MapPreview, ServerBrowser, ServerListPanel, and BrowserWindow itself, which this file is) unprefixed, as their includers still refer to them. The build's include paths probably need the source root added, and that still needs a look.

I rename rather than add a `query` alias. An alias would keep the misleading name alive. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Nothing new needs pinning down, beyond the friend, hidden-server and watch tests still exercising the renamed calls.